The helper that turns an unreadable-file reason into words only covers some of the reasons. Each of its three callers (the level-entry compiler, the level-list compiler and the level-set reader) has to catch the "missing file" case itself first, which means the same branching is repeated and a future caller could easily forget it. The comment above the reading code is also garbled and hard to follow. I want one place that gives the reason for every case, including a missing file, in each caller's own wording. Every error message users see today must stay exactly the same.

Right now `readWhole` reports one of four outcomes: `None`, `Missing`, `NotRegular` or `TooLarge`. `whyUnread` turns a problem into words, but it has no case for `Missing`. Only callers that have already filtered out a missing file can use it. So `compileLevelList` uses a ternary that picks "cannot open the level list" or calls `whyUnread`. `readLevelSet` does the same with "cannot read the file". `compileEntry` has a separate early return that builds "cannot open level file " plus the path. The missing-file wording differs for each caller, which is probably why it was never moved into the helper. The comment above the enum ("otherwise why not, after the file's name") also no longer describes anything clearly.

My plan is to give `whyUnread` one more parameter: the caller's text for a missing file. The helper returns that text when the problem is `Missing`. With that, `compileLevelList` and `readLevelSet` each become a single call. I considered baking a default missing-file sentence into the helper, but the two texts differ and both must stay as they are. Keeping the wording at the call site keeps `whyUnread` a complete mapping without changing any output.

`compileEntry` is the awkward case. Its missing-file message drops the "level file <path>: " prefix that the other reasons carry. So the helper's result cannot simply be appended after a shared prefix. I will fold the early return into the single `problem != Unread::None` branch, using a ternary on `Missing`. Because the `Missing` case is decided before the helper is reached, it passes an empty string as the missing text. Both arms of that ternary are `std::string`, not a bare literal. The missing arm concatenates with `levelPath.string()`, so that holds. I will also rewrite the comment on `readWhole` to say plainly what it does, and add a short comment on `whyUnread` about the new argument. Any other caller of `whyUnread` elsewhere in the project would need the extra argument too, so that still needs a look.

Tests should fix the exact text for each caller and each outcome. For a missing level file inside a list, the message is the list location followed by "cannot open level file <path>". For a missing list, it is "<path>:1:1: cannot open the level list". For a missing level-set file, it is "<path>: cannot read the file". For a FIFO or folder in each position, the message carries the not-a-regular-file wording after the correct prefix. An oversized file in each position should give the too-large text with its limit, as before.